The ExpandConstants test checks environment-variable expansion through %HOME%. HOME may be unset wherever the tests run, and then the row falls back to an empty expected string and checks almost nothing. The test should use a variable that is always defined and should account for the 259-character cap on expanded values.

Right now the table-driven test reads HOME with std::getenv and uses an empty string when it is missing. It then expects "%HOME%" to expand to that value. If HOME is absent, the row only asserts whatever the expander does with an undefined variable, compared against an empty string. That disagrees with the neighbouring row, which expects an undefined variable such as %KESTRUN_UNDEFINED_VARIABLE% to stay literal. So the row is either weak or wrong depending on the host.

I'll switch the row to PATH, which is defined wherever the tests run, and use ASSERT_NE against nullptr so a missing PATH fails loudly instead of quietly passing. PATH is often long, and the expansion result is cut to 259 characters, so the expected value must be the first 259 characters of PATH. A short PATH makes substr a no-op, which is still correct. A long PATH gives the row real coverage of the cut, which HOME rarely had.